When a batch of inserts is committed, the whole batch is copied into a second buffer of full record size just so each record can get its zero prefix before the one big write. For large imports this briefly doubles the memory the batch needs. It can also make the commit fail for lack of memory after every record has already been checked and accepted. Committing a batch should write the kept records as they are, without a second full-size copy, and still in one durable step.

Right now `AppendRecords` takes bare images, which are the field set's `RecordSize` bytes each. `WriteRecordsAt` then allocates `header_.RecordSize * count` zeroed bytes, copies each image in after its `RecordPrefixBytes` of prefix, and writes the lot. `TDatArr` collects those bare images in `batchImages_`, so at commit both the kept images and the rebuilt stored form are in memory. The only difference between them is the zero prefix per record, which is the live mark followed by the zero word.

Writing record by record would avoid the copy, but it would give up the single write the durability comments depend on. I would rather change what `AppendRecords` takes: records already in stored form, back to back. I'll add a static helper that lays one image out as a live record into caller-provided memory. The batch can then build each kept record in place, growing `batchRecords_` by `header_.RecordSize` each time, and the commit hands that buffer straight to the write. `AppendRecord` builds one stored record and passes it in. `WriteRecord` and `RestoreRecord` keep taking images through a single-record helper. Anything in `TDatArr` that read images at a stride of `imageSize` now has to skip the prefix at a stride of `RecordSize`. That covers the commit's element copy and `BatchOrder`.

Tests should check several things. A committed batch must leave the file byte-identical to the same records appended one at a time, with zero prefixes. Keys and Position must come out right. A failed commit must still leave the header and NextKeys as they were. Index ordering within a batch must still read the right images.